The kanji list page draws through global printing state. It reads the shared PaperSettings, calls free functions that set the font and move the pen, and calls frame, header and footer helpers that find the active surface by themselves. Other ruled-paper pages, such as the minutes sheets, the age table and the ruler, are moving to take their paper settings and drawing state from one explicit per-page object. The kanji list should work the same way, so that all the pages share one model. Existing callers must keep working without any change.

Right now DrawKanjiList reads PaperSettings straight from the global. It calls SetFontName, SetFontSize, SetCurrentX and SetCurrentY, and it calls DrawPageFrame, DrawPageHeader and DrawPageFooter with no surface argument. It works out rows from the data font, pages through the list, stops at the end marker by setting pageNumber to 0, and moves the pen back to the left edge and then to textX for each entry. None of that layout logic needs to change. Only the way it reaches state should change, so the page behaves the same as its siblings that now take a print::PageContext.

I'll add a second overload that takes a PageContext& first. It reads the paper settings through c.paper() and sets font and position through c.setFontName, c.setFontSize, c.setCurrentX and c.setCurrentY. It passes c to the frame, header and footer helpers. I'll keep the old signature as a thin wrapper that calls WithPageContext and forwards to the new overload, so existing callers still compile and behave as before. I could change every caller now instead, but that would spread the change wider. The wrapper lets the call sites move one at a time. PrintTextInline, PrintTextNewLine and PrintWrappedText stay as free functions for now. They probably still use the active surface, and I need to check that this surface is the same one WithPageContext wraps, or the text could go somewhere the pen moves do not.

A test should check that the old entry point still draws the same pages as before. It should cover the end-marker page, where pageNumber becomes 0. It should also check that calling the context overload straight from a page context places the headers and entries at the same positions.